When a compressed log, such as a rotated syslog.2.gz, is opened, the status bar gives no sign that the file was unpacked. It does not say which packing was used, and it does not say whether the compressed data ended early or was damaged. The status bar should show a short note naming the packing, with a tooltip, at the start of the file-scope part, ahead of the other notes. The note should be hidden for plain files. Without it, a user cannot tell that the lines on screen came from an unpacked copy, or that the copy may be incomplete.

The status bar widget already builds a few short notes with the `note` lambda: the binary note, the long-lines-cut note and the "Line: n" part. Each is a hidden QLabel with an object name, and the binary and long-lines-cut notes also have a tooltip resource. `SetStatusTexts` fills each note through `SetNote` from a field of `status_texts`, and an empty field probably hides the note. `LayoutParts` places the visible notes at the start of part 4, each as wide as its text, and the file-scope bar takes whatever is left. `paintEvent` draws a divider after each visible note. Nothing reports packing today, so a gzip or zstd file looks the same as a plain one.

The cleanest fix is a fourth note of the same kind, `m_packing_note`, built with the `IDS_STATUSBAR_TIP_PACKED` tooltip. Its text comes from a new `texts.packing` field, which the code that builds the texts has to fill with the packing name plus "ends early" or a damage note. I will not extend the binary note, because a file can be both packed and binary-looking, and both notes must show together. The packing note goes first in both the layout loop and the paint loop, so it opens part 4 and the other notes follow to its right. The two loops need not list the notes in the same order, since each divider is placed from its own note's geometry. The header also needs the member and a `PackingNote()` accessor so tests can reach the label.

A test should check several things. With a packing and a binary-looking file set, the packing note is visible, its left edge is the left edge of part 4, and the binary note starts to the right of it. The tooltip should mention "compressed". When the data ends early, the note's text changes to "zstd: ends early" and the label is still at least as wide as that text. Once the packing is cleared and the file no longer looks binary, the note hides and the scope bar again fills the whole part.